The Settings menu has no way to control whether a channel switches itself on once a valid parameter is typed into its panel. Users want an "Auto enable" toggle there, checked by default, showing its current state. It is not saved between sessions. Panels need to ask the app whether the option is on, so the behaviour can be turned off when unwanted.

Today the Settings menu in buildSettingsMenu has Communications, then a separator, then the Start/Stop scope entries. Nothing lets the user turn the auto-enable behaviour on or off. The channel panels are now hosted by the main frame through a host interface, and that interface exposes autoEnable(), which reads the app's flag. So the app holds the state: true by default, not stored. What is missing is the user-facing control. I'm adding a checkable command right after Communications, before the separator. Its trigger flips the app's flag and calls Update(). Update() is where every checked state is set from the model, the same way the theme entries are, and there I set the check from m_app.autoEnable().

I considered toggled(bool), but Update() owns the check state anyway, so flipping the app value and refreshing keeps one source of truth. A kAutoEnable entry is needed in the Command enum. A test should confirm that the action starts checked, that triggering it turns off both the app flag and the check, and that triggering it again restores both.